When the make-install-set tool stops because it cannot create the destination folder, it leaves behind the private scratch folder that holds the previous directory, together with its directory.txt. Only a run that completes cleans that folder up. Repeated failures pile up stray folders in the temp area. The scratch folder should be removed however the program ends, and a test should show that a stop leaves nothing behind.

At present main creates a scratch folder from a template under the temp dir and writes or copies directory.txt into it. It removes that file and the folder only at the end of a run that completes, just before printing the result. A stop such as "Could not make the dst_folder!" leaves through exit(), so the cleanup never runs. I could add cleanup at each stop site, but those are spread through build_install and other code. Registering the cleanup with atexit covers every exit() path. I move it into a function that works from a global copy of the scratch path. The function clears that global, so calling it explicitly on success and again at exit is harmless.

The existing test that targets an existing folder passes "-" as the previous directory. I switch it to v1_zip so a real previous directory is staged. I point TMPDIR at a scratch directory the test owns and restore the old value afterwards, whether it was set or not. The test then asserts that the tool still fails, still reports the stop message, and that no make-install-set entry is left in that directory.